The test helper that records the screen at each key wait keeps only the screen text. It does not record whether the cursor is visible at that moment. Without that, tests cannot check that a form shows the cursor at its input field. The import screen drawn over the menu is one case that needs this check.

Today ScreenAtKeyWait clears a file-scope vector of dumps and installs capture through rt::setBeforeKeyWait. Before every key wait, capture pushes rt::screen().dumpUtf8(). Tests then read dumps() or ask showed(). Cursor state is lost at that point. A new menu test needs to find the dump where the import field waits and check that the cursor is on there.

I'll keep a parallel vector of bools, gCursors, and fill it in capture with rt::screen().cursorVisible() right next to the dump. That way, index i of both vectors describes the same key wait. I'll clear it in the constructor together with gDumps and expose it read-only through a cursors() accessor. A parallel vector is a better fit than a struct of text and flag, because dumps() keeps its current type and the existing callers stay as they are. The header needs the new declaration. The test should index cursors() at the position of the matching dump.